The web build reads its test seed and scripted input from environment variables through getenv. In a browser page there is no real process environment, so automated page tests cannot set either. The web clock should get the seed and scripted input from the page itself, so tests can drive it.

Right now TWebClock::ReadTestHook calls std::getenv for MAROVANE_TEST_SEED and MAROVANE_TEST_INPUT. It parses the seed with strtoull and hands the input path to ReadTestInput. On malformed input it prints a warning and clears the commands. Lockstep is turned on only when the input parses. That is a native habit: in the browser the environment is probably empty or synthetic, so the hook never fires. I'd rather not emulate env vars. I'll put a page-level reader, ReadPageTestHook, in another file. It returns a TPageTestHook with Seed, Commands, Frames and PlaysInput, and the clock just copies those fields out. That keeps the clock free of page plumbing and drops the need for cstdlib. utility comes in for std::move.

The malformed-input case moves into the reader. It has to leave Commands empty and PlaysInput false, as the old path did by clearing and returning before FLockstep was set. A missing seed should give the same default FTestSeed had before. Tests should pin down three things: that a supplied seed reaches FTestSeed, that valid input turns lockstep on with the matching commands and frames, and that no input or bad input leaves lockstep off.